The loopback test server always answers page 1 with the good page and every other page with one fixed misbehaviour, chosen by the URL's page number. A test that wants "page 2 fails once, then works on retry or resume" has to reach back into the server mid-test and switch it to good pages before acting, which couples the test to timing and to the URL format. I want the tests to declare up front, in order, what each incoming request gets, with the final reply repeating and plain good pages when nothing is set.

Today the server holds one global fault and its body, status and ending. When a request arrives, OnConnection takes the request line, pulls out the target, and Answer checks whether it ends with "pn=1". If it does, or the fault is Good, the reply is the good page or body_ with a length. Otherwise the switch on the fault runs. That is why the retry tests call SetFault with Good between the failure and the button press or the resume run. The server's behaviour is a function of the URL plus state the test mutates, when what the test really means is "the second request fails, later ones succeed".

I will make replies a sequence instead. A small Reply value carries the fault, the body, the status and the ending. Its defaults are Fault::Status with status 200 and Ending::Close, so a reply that sets only the body is just a good 200 response. Script takes a list and resets a counter. Each request takes the reply at min(answered_++, size - 1), so the last one answers everything past the end. An empty script falls back to the good page. I also need the isEmpty check before indexing, because with no replies that minimum comes out as -1. Answer then depends only on the Reply, so it can become static and stop looking at the target at all.

A per-URL map would have been the closer fit to the current code. But it still could not say "fail the first time, then succeed" for the same page, and that is exactly the case the retry tests need. ResetMidBody stops being a fault of its own and becomes a static helper returning a Raw reply: the headers with a Content-Length of 100000, the good page, then Ending::Reset, which the Raw path already handles by flushing and resetting after a delay. Good, NeverAnswer and HeadersThenStall go away, and the pn=1 special case goes with them. I still need to check that no other test relies on those faults.

Order matters. The counter counts requests across all connections in arrival order. That works as long as the exporter fetches pages one after another, which I believe it does. Calling Script again restarts the count. The requests_ log is unchanged.

Callers move over as follows. The GUI retry test and the CLI resume test script a good page, then ResetMidBody, then a good page, and drop their mid-test switch to Good. The tests that ended on a name script a good first page, then PageEndingOnAName, which repeats for every later page as before. The HTTPS tests may also need a look. The tests should pin that the first request gets page 1, that the second fails with a reset, and that every later request, including a fresh CLI run, is answered by the last reply, with no server calls in between.